The object-step test fixture clears global game state by hand, one variable at a time: keys, shake and hit timers, walk counters, sun level, burning count, grace timer, and menu and inventory flags. Every other suite does its own version of the same thing, and each covers a different subset. When a module gains new state, some fixture misses it, and tests start to depend on the order they run in. Each fixture should put the shell back to its starting state in one uniform, complete way.

Today SetUp in ObjectStep zeroes key_down and key_pressed in a loop. It also clears screen_shake_timer, local_player_hit_timer, the walk counters, global_burning_count and local_player_grace_timer, and sets global_sun_light_level to 255. TearDown restores a hard-coded ocean level of 20.0f and a day cycle of 0.0f, and clears draw_inventory and draw_menu. The two halves disagree with each other. Neither touches the mouse or the placer. The sea value is a guess at what the default should be. The other fixtures (Play, Survival, InputState, DayNight, CameraState) each do their own partial copy of the same work.

Now each module can reset itself: input_reset clears the keys, mouse and placer, and the object side has object_update_reset for the walk, hit, grace and burning state. So this fixture should call input_reset, display_camera_reset and settings_reset from one static reset(), and call that from both SetUp and TearDown, the same way the other suites are being reworked. The world fixture already resets objects, sun and sea, so I drop the sun, sea and object-timer lines here rather than duplicate them. I also drop the TearDown restore of the ocean and day cycle. I keep the lines that deliberately set the scene, such as the sea at 2.0f and night at 0.75f, after reset() in SetUp.

One thing still needs a look: that display_camera_reset covers screen_shake_timer and that settings_reset covers draw_menu and draw_inventory. I am only inferring that from the other fixtures. The existing object-step tests should pass unchanged. Any test that relied on state left over from an earlier suite would now show up when run alone.